Quellmar now launches a separate service program instead of serving COM itself. Registration should still name the launcher for every later start, but the test that finds the COM-started server by its executable looks for the launcher. It has to find the service process.

Today started_server walks /proc. For each numeric entry it reads the exe link and skips anything that is not std::filesystem::path(QUELLMAR). Then it checks environ for the test's wanted environment variable. Now that quellmar is a launcher that runs a service program, the long-lived process COM starts probably reports the service binary as its exe. So the scan would never match, or it would catch only a short-lived launcher. The test could then not see, or SIGKILL, the server it means to.

I compare against QUELLMAR_SERVICE instead, which probably needs to be defined by the build next to QUELLMAR. I also reword the comment to say "service program". I keep the environment check as it is, since it is what ties the process to this test's object folder. The registration side stays pinned to the launcher by a separate test: LocalServer32 must name QUELLMAR for --RegServer and --Service alike, and the service ImagePath must name it once both have run.